The program's exit statuses are bare numbers scattered across several places. There is 0 for success, 1 for a failed write or a bad input line, and 2 for a usage problem such as a bad option, an unreadable batch file or an unusable white point. The dialogue front end keeps its own private constant for the failure case. Nothing ties these together, so one place could drift from the others unnoticed. I want one shared, named set of exit statuses used everywhere, with the values scripts see today left exactly as they are.

In the command-line entry file, Refuse, BadOption and the white-point failure path in RunExactBatch each return a literal 2. The help and version actions return 0 or 1 depending on whether WriteStandardOutput succeeded. The batch runner uses the same literals: 2 when the file cannot be opened, 0 as the starting status, 1 for a faulty line or a failed write. The dialogue defines a local kStatusFailed of 1 and ends with EndProgram(0). The meaning is consistent but lives only in comments and habit.

I'll add a small header, calc/exit_status.h, with three names: kExitOk for 0, kExitFailed for 1 and kExitUsage for 2. Each of these files includes it and uses the names instead of the literals. The dialogue loses its private constant, so it cannot hold a different value from the rest. I prefer one shared header over keeping a constant per file, as the dialogue does now, because duplicated constants are exactly how the values drift. An enum class would need casts at every return and every EndProgram call, so plain int constants fit better. The values must not change, since callers rely on them.

Nothing should behave differently. The tests I'd want check the status values themselves: 2 for a bad option and for a missing batch file, 1 when a batch line is rejected, 0 for a clean run and for help and version. Any other literal returns elsewhere, such as a parse failure in main, still need a look to see whether they should use the names too.